Each EDL event holds its four timecodes as separate full QStrings, and writing an EDL re-encodes each one as if it were arbitrary text. Big EDLs pay memory and time for this on every event. The timecodes should be held in a compact form. They must still read back and write out exactly as they appear in the input, including odd forms such as bare frame counts.

Right now `EdlClip` keeps `src_in`, `src_out`, `rec_in` and `rec_out` as QStrings. `fill_event_fields` fills them with `match.*.toString()`, and `_render` passes them through `out.text`, which runs the UTF-16 encoder. Nothing computes with them, so parsing them into frame numbers would be the wrong move. Input like bare source frame counts in the whole-cut corpus has to stay byte-for-byte. So I'm giving the four fields a small text-holding `Timecode` type. Parsing constructs it straight from the match. The writer gets a `timecode` method that copies the ASCII as-is when `ascii()` is non-null and otherwise falls back to `text(toString())`, so non-ASCII input still comes out encoded.

Everything that treated these fields as QString needs updating. That covers the size reservation in `_render`, which now adds `size()` per field, plus the fuzz well-formedness checks, the test helpers that build clips, and the map keyed by `rec_in`. Tests should pin down that round-tripping is unchanged. They should also cover that a timecode with no colons survives intact.